The headless framework tests do not yet cover how a dialog's wait behaves while timers run. The test should show two things. A wait keeps delivering timer ticks until its condition turns false. A wait whose condition never ends keeps ticking until its time limit runs out, and it still returns.

The test TicksGoToRunningTimersInIdOrderWithTheirIntervals drives ticks by hand through window->Tick() and checks dialog.ticks after each one. Nothing in it checks WaitWhile, which probably runs the same tick loop on its own until a predicate says stop or a timeout in milliseconds passes. If that loop stopped early, or never stopped, tests that wait for timer-driven state would hang or pass by chance. So I am extending this test. A timer is still running at this point, so it is the natural place for it.

The test needs to pin down both exits. First, a predicate on dialog.ticks.size() < 5 with a generous 10000 limit must return with exactly 5 ticks. That proves it stops on the condition, not on time, and does not overshoot by a tick. Second, a predicate that is always true with a 30 limit must return at all. It must also have ticked more than before, which proves time still advances ticks inside the wait. I use a greater-than check there because the exact count depends on the interval.